At startup, when launch-at-startup is wanted, the program checks whether it is registered to start with the system and registers it if not. The check can only answer yes or no, so a failed read looks like "not registered", and startup then writes a new registration. When the system can't say, startup should leave the registration alone and carry on with the rest of setup.

Today run_setup calls autostart_registered() on SetupSteps, which returns a plain bool. It registers when launch_at_startup_wanted() is true and that answer is false. Any failure to read the registration has to be reported as one of the two values, and "false" triggers register_autostart(). I'll change the interface to return std::expected<bool, std::string> carrying the system's error. run_setup then registers only when the read succeeds and says false. A failed read skips registration and goes on to sync_companion(). I'm keeping run_setup's signature rather than pushing the error out of run_setup, because an unreadable registration shouldn't stop startup. The real implementation of autostart_registered probably needs adapting to pass the system error through. That likely ties in with the existing ProgramDesktop::autostart_enabled, which already returns an expected, but it still needs a look.

In the setup-order test, the fake's registered field becomes the same expected type, and so does the case table's column. A new case, "one that cannot be read is not written", has launch wanted and the read failing with "access denied". It expects only the head steps plus companion. That pins down that no autostart call happens and that setup still completes in order. The existing cases keep plain bools, which convert.